When a report is run from the command line for a survey with a PDF output, it should produce the full survey report. That PDF should also state which program version made it, matching what the windowed program would draw.

Right now main installs the report drawing with only the offscreen-application maker and WriteDataSetsReport, so the command-line report path has no way to draw a survey's PDF. RunReport is going to build a SurveyReport from the survey, the command-line options and provenance, and it will refuse a PDF unless both WritePdf and WriteSurveyPdf are installed. So main must also hand over WriteSurveyReportPdf, which means including the DrawSurveyReport header. Putting the off-screen drawing hooks into InstalledReportDrawing keeps the CLI code free of widget dependencies, so I am following that pattern rather than calling the drawing code from the CLI directly.

Provenance names the program version. In the subcommand path nothing has set the application version yet, so I set it from QX574_VERSION before branching. The subcommands set the other names themselves. A test should check that pdftotext text from a survey PDF contains the version string.